MainController carries a long run of one-line forwarders for the task list: load, close, save, save as, move up and down, remove, clear, submit, selection, double click, row tool tips, the draft preview, plus getters for the list, the selection, the path and the modified mark. All of them just pass through to the task list editor it owns. This clutters the controller's interface and has to grow with every new task-list command. The wanted outcome is that the front end and the tests reach the task list and its commands directly through the controller, with no change in behaviour.

Right now MainController declares LoadTaskList, CloseTaskList, SaveTaskList, SaveTaskListAs, MoveTaskUp, MoveTaskDown, RemoveTask, ClearTaskList, SubmitTask, SetTaskSelection, TaskListDoubleClicked, TaskRowToolTip and PreviewDraft. Each one probably just hands off to the TaskListEditor held in tasks_. The getters work the same way. taskList() returns tasks_.tasks() as a const TaskList&, and selectedTaskRows() returns tasks_.selection(). Elsewhere in the controller there are probably similar wrappers for currentTaskListPath() and taskListModified(). Whenever the editor learns a new command, the controller needs one more pass-through, along with documentation copied from the editor.

My plan is to drop those wrappers and expose the editor itself. taskList() will return TaskListEditor&, and a const overload will return const TaskListEditor&. The header comment will say that the front end calls the list's commands directly. I'm keeping the name taskList() rather than adding an editor() accessor, because the name still describes what callers reach. The cost is that every existing taskList().size(), taskList().empty() and taskList()[0] call now has to go through .tasks().

I could instead keep the wrappers and only thin them out. I'm not doing that, because the whole point is to stop the controller interface from mirroring the editor. TaskListClicked stays on the controller. The command states follow the selection, and that touches controller-wide state, so the controller is the right owner. I need to confirm that the editor already refreshes the command states itself when SetTaskSelection or SubmitTask is called through it, probably via its Owner interface. Otherwise calling it directly would lose the update the wrapper used to do.

Things to watch: the old wrappers may have refused work while a job runs, or asked about unsaved tasks before a load. The comment on SubmitTask says it returns false while a job runs. If that check lives in the wrapper rather than in the editor, I have to move it into the editor or its Owner callbacks first. The test where the user acts during a running job relies on it: RemoveTask, MoveTaskUp, ClearTaskList and LoadTaskList must change nothing, no open request may reach the view, and the list must stay at one task. The same goes for the unsaved-tasks question before LoadTaskList.

This touches everything that calls the removed names. That includes the update-attributes tests, the unsaved-tasks tests, the task-list tests, the real-folder job test (controller.taskList().SubmitTask) and the front end's command dispatch. Each call becomes taskList().X(). Uses of currentTaskListPath() become taskList().path(), and uses of taskListModified() become taskList().modified(). The accessors go through the same kind of pass-through, so I expect them to keep their values.

The tests should show that behaviour stays the same. The modified mark should follow save, remove and clear exactly as before. ClearTaskList should keep the path and caption and should not reseed task ids. A rejected submit should still use up an id. Commands issued during a job should still be ignored. These existing tests, once rewritten against the new access path, should pass unchanged in substance.